The song table's fields (Songs, Filenames, Anzahl) are edited directly by every caller, including this benchmark's fixture. That lets them drift apart and leaves no single point where derived data can be kept current. All code, benchmarks included, should build and change the table only through its own operations.

Right now Fill resizes t.Songs to kSongs and writes each Datenrecord in place. It inserts the path into t.Filenames by hand and sets t.Anzahl at the end. That only works because the fixture knows every invariant the table relies on. The table is taking over ownership of its state, and the loader now folds search columns from the records as they arrive. So any code that pokes the vector directly would leave those columns, and probably the filename set, stale. The benchmark would then measure a table that real code never produces.

So Fill should go through the same path as the other generators: Reserve(kSongs), then build each Datenrecord as a local and hand it to Add, with no manual Anzahl or Filenames bookkeeping. The "gone" paths still have to reach the table, because the maintenance commands are meant to find them missing. I'll check that Add doesn't reject or dedupe them. A quick check should confirm that Anzahl equals kSongs after Fill, and that the missing-file count under missingEvery is unchanged.